Today a user who accepts an amended finding can export a report, a Markdown file, or an annotated contract, but cannot get the change back into their own Word file. They have to retype each accepted amendment into the original document by hand. What is wanted is an export of a copy of the user's own .docx in which each accepted amendment appears as a tracked change that Word or LibreOffice can accept or reject. The user should be able to choose, when saving, whether each change carries the finding's reason as a comment. Every other part of their file should stay exactly as it was.

The export panel's menu offers PDF, Word, Markdown and the annotated contract. The annotated entry is disabled when the review kept no contract text, and `chooseAndExport` opens a save dialog and calls `m_model->start(format, path)` with nothing else. The test fixture's `exportThroughDialog` opens the menu through the button's accessible action, clicks the entry and types a path into the dialog. It cannot look at the dialog before the path goes in. Amendments can already be made and accepted in the findings view, but nothing turns them into changes inside the user's document.

I am adding a tracked-changes export format. It must be enabled only when there is something to track, so the `aboutToShow` handler should ask the model, per format, whether that format can be exported, rather than special-casing the annotated entry. The comment choice is best made where the file is chosen. A native desktop dialog has no room for extra controls, so for this format I will force Qt's own dialog and put a checkbox, on by default, into its grid layout. Its value goes to the model as an export option. A separate preferences toggle would hide the choice from the moment it matters.

Because the checkbox lives in the dialog, the end-to-end test has to inspect it before the path is typed. I will give `exportThroughDialog` an optional callback that receives `FileDialogDriver::visibleDialog()` and runs just before the path is chosen. Existing callers stay untouched. The amendment test already has `openFindings` and `clickRow` helpers. If I move those into the shared screen-test support, this export test can select a finding the way a person does, and the amendment test can drop its copies.

On the reporting side, the comment text should say the finding's level, audit and type, then "理由：" with the reason and "建议：" with the suggestion, each only when present. The audit-name lookup in `amendmentsTable` should become a small reusable function so the comment author and the table agree on the names.

The test should pin down the whole user path. It generates a real Chinese contract .docx with the Python helper and builds a review whose business audit quotes the payment clause. It opens the amendment editor and edits 三十 into 十五 with cursor keys, backspaces and an input-method commit, since that is how Chinese text arrives. It then saves, accepts the amendment and exports with tracked changes through the dialog, checking the checkbox is visible, checked and worded as intended. Reading the copy back, the document with all changes accepted must equal the contract with the passage replaced. With all changes rejected it must equal the contract as loaded. That catches both stray edits and missing deletions.

LibreOffice's flat-ODT conversion should show exactly one deletion and one insertion authored by PactoraReview, in that order. There should be a single annotation anchored on the amended text and containing "理由：回款周期过长". Finally, every zip entry of the original other than word/document.xml, [Content_Types].xml and word/_rels/document.xml.rels must be copied unchanged, compared through docx_inspect.py. Those three probably have to change to add a comments part, so they are excluded.